When a label is rendered on a worker thread, for example making the print image, pictures are not dithered even though a Bluetooth printer is selected and connected. On the main thread they are dithered. The off-thread print output should follow the same connected-Bluetooth-printer rule as the main thread, so what prints matches what is expected.

Off the main thread, ditherPrinter in the drawing code returns label.renderPrinter(). That is the document's print printer, copied in copyForRendering. It is not the Bluetooth link's selected device. On the main thread it instead asks BLEHelper::shared().selectedDeviceObj(). The copy also probably goes through a plain record copy (copyThroughText), and that copy leaves out the link state: whether the device is connected and whether it is in BLE mode. So the worker has nothing to base the decision on. Reading BLEHelper from the worker is not an option, because that state belongs to the main thread.

My plan is to take a snapshot in copyForRendering, but only when that runs on the main thread. The snapshot is a copyWithZone of the selected device, with deviceIsConnected and isBLEMode set on it explicitly. I store it as a separate render link printer, and ditherPrinter reads that off-thread. If a copy is made off-thread, it passes along whatever snapshot the source already holds. No selected device gives a null snapshot.

A test should render a grey picture through a worker thread in three states and check:
- with no printer, the picture stays plain grey;
- with a connected Bluetooth printer, it becomes pure black and white (0 and 255 only);
- after the device is disconnected, it is plain grey again.